Saving text and reading it back does not always return the same text. Some texts made only of Windows-1252 characters, like "Ã©", come back as different characters ("é"). A text that starts with a byte-order mark loses it. Every save should read back unchanged.

Today encodeFileText writes Windows-1252 whenever utf8ToCp1252 succeeds, and otherwise writes the UTF-8 as it is. The reader, decodeFileText, treats any valid UTF-8 as UTF-8 and drops a leading byte-order mark; only other bytes are decoded as Windows-1252. So when the Windows-1252 bytes also happen to form valid UTF-8, the reader takes the wrong branch: "Ã©" becomes C3 A9, and that reads as "é". Separately, a text that begins with U+FEFF is written as UTF-8 starting with EF BB BF. The reader strips that mark, so the character is lost.

I keep the Windows-1252 output only if isValidUtf8 rejects it, or if it equals the input, as pure ASCII does. Otherwise I fall back to UTF-8. I could change the reader instead, but existing files depend on its rules, so the writer has to adapt to them. In the UTF-8 fallback, a text that starts with a mark gets a second mark in front, so the reader drops one and the text keeps the other. The header comment needs the same rule stated. Tests should cover:
- "Ã©" round-trips.
- "é" still becomes the single byte E9.
- ASCII stays byte-identical.
- Text starting with U+FEFF round-trips.